While the player pans left or right or a shot is animating, each frame is drawn and then read back to check whether the picture changed. That readback is pointless because motion always changes the picture, and it costs frame time when smoothness matters most. Moving frames should be shown directly.

Today NextFrame skips drawing when the game is running, no shot phase is active, neither arrow key is held, and the look string matches drawnLook_ or loading is throttling draws. Otherwise it draws through RunFrame(true), recomputes afterDrawLook_, and calls PictureChanged() before setting drawn_ and calling update(). So even when the view is panning or the cross-hair is animating, it still runs the comparison. That comparison probably reads pixels back from the GL surface. During motion the answer is always yes, so the readback is wasted work every frame.

I'll compute a single `moving` flag: Running combined with a nonzero ShotPhase or a held left or right key. The skip test reuses it, so its logic stays equivalent. After drawing, if moving, I clear shown_ so that no stale snapshot is kept and the next PictureChanged() after motion stops compares fresh. Then I set drawn_ and call update() without the readback. A test should check two things. First, holding a key or having an active shot always schedules an update with no readback. Second, the first still frame after motion is still checked correctly.